When browsing from one frameset page to the next, the early frame copies written for the second page can lose their files. The edit pane deletes each frame's copy once it loads it, so the next page's early copies reuse the same names. The frame table still lists those names from the earlier page, and preparing the edit copy deletes them as stale. The frames of the next page then point at missing files. Early copies the preparation takes over should survive, on every visit.

PrepareEditCopy, once it has written the page's edit copy and the page has frames, calls ClearFrameCopies(frames). That deletes frmpage1.htm, frmpage2.htm and so on, plus every file the table names, and sets the counter back to 1. Then WriteFrameCopies takes over the early copies. On the first visit the table is empty, so this works. Once the edit pane has loaded and deleted the first page's copies, the next page's early copies are written under the same names. The table entries left from the earlier page still name those files, so the clear step deletes exactly the copies about to be taken over. I would rather not stop clearing old entries, and I would rather not make the early copies pick fresh names, because the numbered naming and counter reset are expected. The simplest fix is to give ClearFrameCopies a list of files to keep. PrepareEditCopy builds that list from the earlyFrames files when there are any. The parameter defaults to empty so other callers keep today's behaviour, and the header needs <vector>.

The test should run the same frameset visit twice. Each time it completes both frames early, shows the page and completes the document. It then checks that frames_[1] and frames_[2] name the early files and that both exist. Afterwards it deletes them the way the edit pane does. The second pass is the one that fails today. The existing test that untaken early copies get deleted must still pass, since only the early copies' files are spared from the clear.